When the database connection is lost, the application tells users to close the system and log in again. That is no longer true: the next statement gets a new session from the server and works. The message should say that what was in progress was not saved and that trying again will reconnect.

The test helper that ends a server session currently only picks sessions waiting on a lock. Tests also need to target sessions matched by other pg_stat_activity conditions, and to run a follow-up statement on the helper's own connection right after the termination.

The test helper Terminador starts its own thread with its own connection. That thread polls pg_stat_activity for a session of the current database with wait_event_type = 'Lock' and a pid other than its own. When it finds one it calls pg_terminate_backend and records the pid, or records a failure. The test-side mensagemConexaoPerdida mirrors the product text and still reads "Feche o sistema e entre novamente". The product's connectionLostMessage is moving to the new wording, now through QCoreApplication::translate, so this copy has to match or every comparison against the shown message breaks.

For Terminador I keep the lock condition as the default for the waiting clause, so existing callers such as the new save-lost test keep working unchanged. I add an optional condition string that is spliced into the WHERE clause with arg, plus an optional callback that receives the helper's QSqlQuery. A raw SQL fragment is crude but matches how the helper already builds its query, and it is test code. The callback runs on the helper's thread right after the terminate attempt, whether or not it succeeded, and before the loop breaks. Using the same query object is fine because the select result has already been consumed by then. The members are initialized before m_thread in declaration order, and I must keep it that way, because the thread lambda reads m_espera and m_depois as soon as it starts.

Tests should pin down three things. The default still catches a lock waiter. A custom condition such as a state match terminates the right session. The follow-up statement runs on the helper's connection. The shown message should also equal the new text exactly, newline included.